Building a context from a long list of words is slow today: each word is looked up and added one at a time, and the word table and its word block may grow many times along the way. Contexts made from blocks, and decoders that meet long runs of global words, should be able to add many symbols in one pass and grow storage only once.

Right now the only way to add to a context's word table is put_by_pointer, one symbol per call. For example, make_from_words calls find_symbol_ext with any_case for every word-like cell. Each insertion may rehash the table when it is full and may grow the word block, so a long word list pays for repeated growth and a full lookup every time. In this header I am declaring a bulk put_words(table, symbols, count, context). It has to behave exactly as put_by_pointer with any_case would if called once per symbol in order. That means a symbol whose canonical id is already present is skipped, duplicates inside the batch count only once, and each new word! is bound at the next index. It answers how many words it added, so the caller can append that many values.

I keep this beside put_by_pointer rather than adding a flag to it. Its comment states the contract and notes that it allocates. In the implementation, room for count more entries is made first, both the table rehash and the word block expansion, and then each symbol is probed once without further growth. Making room for the full count is an overestimate when symbols repeat, and that is acceptable. A test should check that the result matches sequential puts, covering repeated and differently-cased symbols and a count that crosses the table's growth threshold.